The reminder window's tabs and the stage store each have their own name for the same repair stages. The reminder tabs are called waiting for pick-up, waiting for repair and waiting for return, while the stage store uses its own stage names. Code that passes a phone's stage between the two has to translate, and the two sets of names can drift apart. The reminder tabs should be named by the phone stage they list: waiting pick-up, in repair and repaired. The reminder tests should still check that every tab lists its own stage, counts its days correctly and shows its footers.

The reminder store declares its own `Tab` enum with three values, `WaitingPickUp`, `WaitingRepair` and `WaitingReturn`. Each value carries a comment saying which stage it covers and which date it goes by. The test helper `insertWaiting` switches over those three values. It sets 接机日期 for the first, 检测日期 on a picked-up phone for the second, and 已维修 plus 维修日期 for the third. The stage store is also moving its stages to shared names such as `WaitingPickUp` and `InRepair`, so the reminder enum is a second vocabulary for the same thing.

I am replacing the enum with `using Tab = PhoneStage` and a `tabs` array that lists the three stages a reminder page shows. I could keep the separate enum and write a mapping function to and from the stage type. That would keep the translation layer I want to remove, and nothing would stop a fourth stage from being added to one side only. The alias means a tab is a stage, and the window and the stage store speak the same language.

This has two consequences for the tests. First, `PhoneStage` probably has more enumerators than the three reminder tabs, since it describes a phone's whole life. The switch in `insertWaiting` would then no longer cover every value, and the compiler may warn. I am adding a `default` branch that calls `QFAIL("not a reminder tab")`. A mistake in a test then shows up as a failure instead of silently inserting a phone with no stage date. `QFAIL` returns from the helper, so `phone.insert()` is skipped for that case. The failure is still recorded.

Second, `eachTabListsItsOwnStage` builds phone numbers by appending `int(tab)` and expects the three tabs to list "10", "11" and "12". With a shared stage type, the underlying integer of `InRepair` or `Repaired` need not be 1 or 2. I am switching the suffix to `ReminderStore::indexOf(tab)`, which gives a tab's position in `tabs`. The expected numbers then stay tied to tab order and do not depend on how the stage enum happens to be numbered. The window's `addPage` has the same need, because it names `Edit1` to `Edit3` from the index. It gets the same call, and its loops over the old local `allTabs` array move to `ReminderStore::tabs`.

The rest of the test file is a rename: `WaitingRepair` becomes `InRepair` and `WaitingReturn` becomes `Repaired`. This covers the `overdueByDays` data rows, the `days` check for the third tab, and the window tests that seed repair-stage phones. The row labels "tab 2" and "tab 3" stay as they are, because they still describe the second and third pages.

The tests should pin down several things. Each of the three stages is listed only by its own tab, and the unrepaired sent-back phone is still never listed. `indexOf` yields 0, 1 and 2 in page order, which the "10"/"11"/"12" expectations depend on. The per-tab default days and cut-offs behave exactly as before under the new names. Anything else that converted a tab with `int(tab)` still needs a look, because that conversion now gives the stage's value, not the page position.